When an INI file's encoding cannot be determined with certainty, the reader currently only records "unclear" and forgets which encoding it actually used to decode the text. That loses useful information: the lines are still shown with some best-guess decoding, and callers cannot tell which guess it was. I want an unclear file to keep its most likely encoding together with the fact that the guess is uncertain. Such a file must still never be saved, and nothing should change for files whose encoding is recognised reliably.

Right now TKodierung is a single value, and TKodierung::Unklar sits beside real encodings like Windows1252. Daten::Kodierung defaults to Windows1252. Gespeichert returns the value untouched when the encoding is Unklar and otherwise round-trips it through KodiereDatei and DekodiereDatei. UpdateFile refuses to write when the file's encoding is Unklar, and again when ErkenneKodierung on the new content comes back Unklar. The Schreibe call encodes a single space via KodiereDatei with a third argument false. The root problem is that "which encoding" and "how sure" are merged into one enum, so an uncertain file has no encoding left to report.

I am splitting the two: TKodierung becomes a small value with an Art for the encoding and a Sicher flag. Every check for Unklar becomes a check for !Sicher, which keeps the behaviour: Gespeichert still passes the value through for unsure files, and UpdateFile still raises the same two error messages. I could have added an Unklar variant for every encoding, but that multiplies the enum and forces every switch over encodings to handle the doubled cases. A flag keeps the encoding checks unchanged. The default initializer on Daten::Kodierung goes away, so TKodierung's own default has to give what an empty file needs, probably Windows-1252 and sure. I still need to check that. For the space passed to Schreibe, I build a TKodierung from Art alone, {D->Kodierung.Art}. The old false argument probably turned off something like a byte-order mark, and I need to confirm that the new default behaves the same there.

Other code has to move with this: ErkenneKodierung must return the guessed Art together with Sicher, and KodiereDatei and DekodiereDatei need the new signature. Any remaining comparisons against Unklar elsewhere also need changing. Tests should cover four cases. An ambiguous file reports its guessed encoding with Sicher false and still refuses UpdateFile with the same message. A clearly recognised file saves exactly as before. A new, empty file still saves as Windows-1252. The space written through Schreibe encodes as it did before.